When a heat's file is closed in the results window, what the heat label and start-correction panel show, and the fact that the heat's correction is dropped, can only be checked through the window itself. The cleared state should be computable and testable with no window open, and nothing should be written to any file.

This header already holds the window-free pieces of the start-correction panel: the correction display, Corrected_Start, Boxes_Of and Start_Time_Text, and the arrow auto-repeat delays. Frm_results::Clear_Heat_Data still does its clearing inside the window. There it resets g_Results_State.Heat_Start_Correction and blanks the label and boxes, so neither part can be tested on its own. I'll add a free function next to those helpers. It zeroes the global correction and returns a plain view struct: an empty heat label, the correction shown for 0, original and corrected starts of 0, and both box sets built by Boxes_Of. I'll reuse Show_Correction and Corrected_Start instead of hard-coding "00" strings, so the cleared panel can't drift from the normal formatting.

The window's Clear_Heat_Data probably should then call this and apply the view, which still needs a look. A test should start with a nonzero correction, for example -1500, and check three things afterwards: the global is 0, the label is empty, and no minus is shown. It should also check that all three box sets read "00" in every box.